Line charts become slow on large tables. Today every row of every series goes into the graph, so a chart of a hundred thousand rows or more redraws and pans sluggishly, even though the plot has only a few hundred pixel columns to show it. Bars already avoid this. Lines should do the same: drawing should cost about the same for a hundred rows as for a million. The line must still look exactly as it does now, with no lost spikes and no shifted edges.

Today Rebuild fills each line graph once with every row as a key/value pair. Bars are different: FillBars refills them from the rows in view on each x-range change, cut into buckets by AxisPixels, and each bucket becomes at most two bars. For lines I can't keep only the min and max per bucket the way bars do. A line also has to enter and leave each column at the right height, or the segments that join neighbouring columns slant wrongly. So each bucket keeps four rows: its first, its lowest, its highest and its last. They are emitted as real rows, in row order, with their own 1-based keys, and a row that plays two of these roles appears only once. That keeps the vertical span inside each column and the joins between columns, so the drawn shape is unchanged. A bucket of up to four rows simply keeps all of them.

I'll declare DecimateLine next to DecimateBars and share the bucket boundaries with it. Rebuild then only creates the graphs and records them in lines_. FillBars becomes FillSeries and covers both kinds of series. It uses one column per pixel for lines, while bars keep that width divided by the series count. The range already reaches one row beyond each side, so the line runs on to the borders. Tests should cover these cases: small buckets kept whole, only the range in view, extremes in row order including highest before lowest, extremes at the ends not repeated, and flat buckets. A large random table with injected spikes should show that each bucket keeps its exact low and high, using points that come from its own rows.